At interpreter shutdown, work still running on the shared async thread pool can keep executing while the process tears down static objects of libraries loaded earlier. Pool threads may then touch destroyed objects and crash or misbehave at exit. The pool should be stopped, waiting a bounded time, before those destructors run.

Today close_gate releases the GIL, marks the gate closed and waits up to kExitWait for threads inside to leave, then returns None. Nothing stops the shared net pool, so runs still queued or executing on its threads survive into the C exit sequence. There, the static objects of everything loaded earlier get destroyed while those threads may still reach them. I want a hook that stops the pool at the right moment. Static destructors and atexit handlers run in reverse order of registration, so registering a handler with std::atexit from close_gate, after statics created on first use already exist, makes it run before their destructors. A static guard object would be destroyed too late or in an unclear order, which is why I prefer atexit here.

The handler calls net::stop_shared_pool with kExitWait. That function returns early if no pool exists or if the pool was created in another process, which covers forked children. Its join has no timeout of its own, so it joins on a detached helper thread and waits at most the limit. The gate wait stays inside its own scope so the GIL is held again before registration and the error path. If atexit fails I raise RuntimeError. A test should check that a pending pool run does not touch freed state at exit and that exit is not blocked past the limit.